Listing the screenshot names with `--list` currently needs a display, because the tool starts the full GUI application before it checks the option. That makes `--list` fail on headless machines such as build servers. It should print the names and exit without any window system.

Right now main constructs a QApplication, builds the QCommandLineParser and processes it, and only then checks whether list is set. At that point it prints the first entry of each picture in kPictures and returns 0. The QApplication constructor needs a platform plugin and a display, so `--list` probably aborts wherever no display exists, even though the listing only reads a static table. The fix is to check the argument before the QApplication is created. I considered using QCoreApplication or the offscreen platform for this one case, but a plain strcmp on argv is simpler and needs no Qt state at all, so I'll add cstring.

The early check fires only when `--list` is the sole argument. Combined forms like `-list` or `--list` with `--out` would still fall through to the parser, and the list option stays registered so those still parse. I'll drop the later p.isSet(list) branch, so in that fall-through case they no longer list. Instead they go on to the `--out` check, and it would be worth deciding whether that is acceptable. A test should run `--list` with no display and check exit code 0 and one name per line.